Objects that one side of the hosting channel hands to the other are never let go. When the host gives a component a character, and the component later drops it, the host's table still holds the character until the channel ends. Long sessions therefore keep every character, balloon or other object ever passed across, and objects that hold the other side's proxies can keep the channel alive in a cycle. What is wanted is that once the other side holds an object no more, this side forgets it too and the object is destroyed, without the channel breaking.

Today the channel keeps a map from export id to ObjectRef, plus a reverse map so that the same object reuses its id. exportObject fills these maps and nothing ever empties them. On the importing side, importObject makes a fresh RemoteObject every time a Sender handle arrives, and a RemoteObject does nothing when it dies. As a result the exporter never learns that the handle is dead, and the tables grow for as long as the channel lives.

The fix is a release message. When the last reference to a RemoteObject goes, its destructor tells the channel, and the channel writes a release for that id. That only works if each handle has a single RemoteObject, so the import side must keep a weak_ptr per id and hand back the live proxy when there is one. There is a race: the exporter may send the handle again while a release is already in flight. To cover it, each side counts. The exporter counts how many times it has handed the handle out. The importer counts how many times the handle arrived and sends that count in the release. The exporter forgets the entry only when the released counts reach what it handed out. The received counter should stop at UINT32_MAX rather than wrap. A simpler single release with no count would drop objects that are still wanted.

The destructor path needs care. released may run from any destructor, including during teardown, so it must only write, never wait or serve calls, and it must do nothing once the channel is broken or closing. For that I add a closing_ flag and set it in ~Channel. When the channel breaks or is destroyed, the exported objects should be dropped, because nobody can call them any more and otherwise they may cycle back to the channel. The table is moved out before it is cleared, because a destructor may re-enter the channel. In serve, the code must hold a local ref taken from the entry's object, since a call may release it.

The wire format gains a Release type carrying the object id and a count. A count of zero is refused as corrupt. The wire tests should cover a round trip, truncation, zero count and trailing bytes. A component host test should check that putting a null character makes the host's exportedCount go from one to zero, that the fake character expires, and that the channel stays unbroken. exportedCount is the public accessor that test uses.